The settings screen in QML has nothing on the settings group to drive it. Its storage folder choice, package info and update check have no single controller reachable from the app root. QML, and the screenshot harness that presses the update check, need that controller so the screen can work as one unit.

SettingsGroup exposes four things to QML today: transcriptPrefs, storageSettings, packageInfo and resolvedRecordingDir. Each one forwards to AppRoot. A settings screen controller is now coming in. AppRoot builds it lazily in settingsScreen() from the storage settings, the resolved recording dir, package info, the platform file dialogs and the host. So the settings group needs one more CONSTANT property, which I'll call screen. It returns m_root.settingsScreen() in the same way the other accessors do. I don't want the group to own the controller, because AppRoot already owns the lazily created singletons and re-emits their changed() in retranslateTexts.

The header includes SettingsScreenController.h rather than forward-declaring it. This matches the other includes, and moc needs the full type for the Q_PROPERTY pointer. A test should check that settings.screen is non-null, and that two reads return the same object as AppRoot::settingsScreen().